Several test fixtures each open a 200 × 150 host window and then add an 80 × 60 image control at (10, 10) by hand, copying the same calls every time. I want one shared test helper that sets up that window and control. The fixtures should then stay short and all build the same layout.

In the shared test support file, the helpers are things like HttpAddress and TempFolder. Meanwhile the clipboard, download and load-image fixtures each call host.OpenWindow(title, 200, 150) and then ASSERT_TRUE on host.AddControl with their own field number and ControlKind::Image. I'll add OpenImageWindow(host, title, field) next to the other helpers and declare it in the support header with a short comment. The helper cannot use ASSERT, because ASSERT only works in void functions. So it reports failure by returning nullptr, both when the window fails to open and when AddControl fails. The fixtures then keep their single ASSERT_NE(window_, nullptr).

One edge case is that a failed AddControl returns nullptr but leaves the opened window as it is. I need to check whether the host tidies that up. The fixtures should still behave as before: a window with an image control at the field they already use (3 for paste, 1 for download and load). That field is what the tests pass to Load and LoadImage.